The test that checks how a GIF which giflib rejects without a message gets refused builds its input by hand. It finds the first image descriptor in a freshly written GIF and patches a byte to make the LZW code size 140. That ties the test to the writer's byte layout and to one guess about what giflib rejects silently. The case should use a real input that is known to trigger giflib's messageless failure, and it should still expect a Damaged refusal reading "GIF error 0".

Today `HostileAndBrokenFilesAreRefusedWithTheirKind` makes `gifCodeSize` from `Written("gif")`. It searches for the byte sequence 0x2c followed by four zeros, which is an image descriptor at origin 0,0, and overwrites the byte 10 past it with 0x8c, meaning an LZW code size of 140. The test is fragile in two ways. If the writer ever places the frame elsewhere or adds an extension, `find` may miss, and adding 10 to npos quietly wraps around. The test also depends on giflib treating that code size as a failure with no message. The fuzz target has already kept an input in its image_read corpus that makes giflib refuse a frame header without a message. Loading that file through `ReadBytes` with the `QUILLET_FUZZ_CORPUS` path ties the case to behaviour seen in practice, not to a hand-made patch. I probably need to check that the macro is defined for this test target in the build and that the corpus file ships with the tests.

The expectation does not change: the kind is `ImageReadFailure::Damaged` and the detail is "GIF error 0", which is how the reader reports giflib's messageless error code. I rename the case to "gif without a message" because it no longer describes a code size. The test should pin down that this input produces exactly that kind and text, so a change to how silent giflib errors are reported shows up here.